When an extraction makes many files in one folder, each file opened without a name and then named has the host walk the folder's full path again, for the open and for the link. That walk should be spared for files in a folder that was just looked at. Files must still land in whatever folder stands at that path. If the folder is moved away and another is made in its place, the next file goes to the new folder once the short trust window has passed. If the folder is removed and made again, the next file goes there at once.

Today `DosOpenUnnamed` opens the folder with `O_TMPFILE` by its full host path, and `LinkDescriptor` links the open file to a full target path relative to `AT_FDCWD`. Both calls make the host walk every component of the path, and an extraction does this for every file it writes. `ResolvePath` already remembers folders it has seen. When the name's last folder is the remembered one, it can also hand over a descriptor held open on that folder and the moment its path was last seen to lead there. `ResolveNewNameInFolderSeen` can pass these along too.

I prefer a held descriptor limited by a trust window to caching the host path string, because the path string saves nothing: the walk is what costs. The risk is that a held descriptor follows the folder it was opened on, not the path. `HeldFolderOf` therefore returns -1 unless the status is known, a folder is held, and `now - folderPathSeenAt` is still below `kFolderPathTrust`. Past that window, the open goes back to the full path and sees a folder that was put in its place. `LinkDescriptor` takes a folder descriptor and a name so the link can work the same way, including its fallback through /proc.

The rename case is the one that depends on time. The folder is renamed and another is created, then the test waits 80ms, which probably has to be longer than `kFolderPathTrust`; I still need to check its value. In the remove case the held descriptor points at a deleted folder, so the open or link relative to it probably fails, and the code has to notice that and fall back to the path with no wait. I still need to confirm that path. The test installs three files first so the folder is remembered, then replaces it, then installs one more. It checks that the new file holds its content and that the replacement folder has exactly one entry.